A compaction interrupted partway through leaves scratch files beside the library, and nothing cleans them up. After a successful compaction, the program reopens the compacted file through the ordinary open path. That path is the wrong place to handle cleanup tied to replacement. Opening a library for writing should clear leftovers from an interrupted compaction. A file opened only for reading must stay untouched, and so must its folder.

Right now `Library::open` does everything in one go: it closes, opens the connection, and in Program mode makes sure search support and the id mark exist. Compaction uses that same `open` to put the main library back on the compacted file. If I put scratch removal inside `open`, that reopen would run it too, at a moment when the old file sits at the copy's name and `removeReplacedFile` is meant to delete it. So I'm splitting the connection work into a private `openConnection`. The public `open` calls it and then, when the mode isn't ReadOnly, calls `removeCompactionScratch`. A separate `reopenAfterReplacement` calls only `openConnection` in Program mode, and the compaction code switches over to it.

Next, `ensureIdMark` now takes the clock's time, so `openConnection` passes `clock().now()`. The public `raiseIdMarkToDocuments` covers documents copied in whole by RowWriter. Tests should confirm that a writable open removes the scratch, a ReadOnly open leaves it in place, and the compaction reopen keeps the replaced file for `removeReplacedFile`.